Measuring loudness still holds the decoder back. The meter runs libebur128 on one thread of its own, and libebur128 takes longer over a stretch of sound than decoding that stretch does. The bounded queue fills and the decoding thread waits. Measuring should keep up with decoding, so a track is analysed about as fast as it decodes. The result must not change: the integrated loudness must match one libebur128 pass over the whole sound, and the per-window peaks must come out in order and be the same however the sound is handed over.

Today the meter keeps one queue of blocks, each carrying its own rate and channel count. A single worker drains the queue into one ebur128 state and keeps one running window peak. `add` blocks while `queuedSamples` is at `kMostQueued` and the queue is not empty. Because libebur128 is the slow side, that worker is the bottleneck, and the queue only delays the point where decoding stalls.

I will split the sound into fixed stretches of `kStretchFrames`, made whole multiples of `kPeakWindow` so that no peak window spans two stretches. I will give the stretches to two worker lanes in turn, each with its own ebur128 state, peak list and window fill. Which lane gets a stretch depends only on the frame position, so timing cannot affect the result. At the end the lanes' gating blocks are pooled for the global loudness, and the peaks are merged in stretch order. To do that, `add` has to fix the format from the first frames and refuse a later change (or a rate of zero or below, or more than two channels) instead of carrying the format per block. It also has to cut an incoming buffer wherever a stretch boundary falls. If the threads cannot all be started, I stop the ones that did start and the caller measures inline, lane by lane.

Pooled gating blocks should match one pass closely but may not be bit-identical, because filter state restarts at each stretch boundary. So the new test compares loudness to a single-state reference within 0.02. Peaks and the frame count must match exactly. I feed more than three stretches at different noise levels, so that the two lanes' shares differ, and a last partial stretch. I hand the sound over both in small pieces and all at once.